When the host program starts and something goes wrong, such as the buzzer port or the web port already being taken, the failure pops up as a blocking modal box. It appears before the stage and console windows are arranged, and it halts the start until someone clicks OK. With the console open, these notices should go where every later notice goes: into the message list, with no box at all. Without a console, they should still appear, but in a way that does not block the start. The program should always finish starting. This matters when a second copy is running or when ports are busy.

Today ConsoleDialogs::info and error post the text to the message log when one is set. When no console window is set, they also show a box through the WidgetDialogs, and that box is a modal exec(). During HostProgram::start the console is not chosen until the arrangement runs. So a port failure reported early either opens a modal box under no window or bypasses the console entirely, because the program calls m_ctx.dialogs->error directly, and the web failure also posts to the messages by hand. The cause is timing: the notice is delivered before the program knows where notices belong.

I'll let ConsoleDialogs hold notices. Starting a hold queues each notice with its level, source and text. Releasing it, after the arrangement and after the console gets its messages, delivers the queue in order, logging each entry. If a console is present, nothing more happens. If not, a non-modal, self-deleting box is shown through a new Dialogs hook, startupNotice, so nothing blocks. A single shared post(isError, source, text) lets the program give its own source ("网络") in place of source(), and it replaces the separate direct messages and dialogs calls, so each failure becomes one log entry rather than two. Notices posted after the release follow the old path unchanged, with modal boxes when there is no console.

Other pieces have to follow. The Dialogs interface gains startupNotice, and ScriptedDialogs records those calls and forwards them to info or error. I take the held list with std::exchange before iterating, in case a delivery posts again. A test should start the program with both ports already taken, with the console on, and check that no box opens, that exactly one message entry exists per failure, and that the start completes.